When a reply to a request is lost or is not an answer to it (for example an echo meant for another unit), the transfer repeats the request only once and then gives up. On a noisy line a single late byte can therefore stop a whole read or write. Each request should be tried three times in total before the transfer stops with "no reply" or "bad reply". Values sent from the service dialog should be repeated in the same way.

Today the transfer plan's table-driven test expects two tries per request. One lost reply on "rp 7" is repeated and the read still finishes. Two lost replies stop with NoReply at value 7. Two foreign "rs 4 30" echoes to "rs 3" stop with BadReply at 3. I want three tries per request, so the expectations change. Three timeouts on "rp 7" end in NoReply at 7, with the last count going from 9 to 10, probably the number of requests sent. Two timeouts followed by a good reply must now finish as Done with 594, which pins down that the second repeat really happens. Three foreign echoes give BadReply at 3 with 517. The one-lost-reply case stays at 593, and a line failure still stops at once. A test must show that the limit is three, neither more nor fewer.

The retry count itself probably lives in the plan or its transfer rules, and I still need to check it there instead of changing only the tests. The service dialog builds its ValuePlan with repeats switched off, so it needs TransferRules{true}. Its test then expects "wp 12 5" three times when the reply is empty or "er 3", and it needs a longer wait. The reconnect plan's "sc" and "rh" retries follow the same three-try rule, and its trace test changes to match.